Strikes queued ahead of time outside the sequencer's columns, such as a run played back again or a count-in, have no protection today. When a burst of hand strikes fills all sixty-four of its voices, it takes over the oldest one, so a long replay can lose voices in the middle of playback. These strikes need to keep ringing through such a burst. Withdrawing them, for example on Stop, should take back only the ones that have not started yet.

StrikeVoices can withdraw only the sequencer's held columns today. cancelFrom walks m_held and closes each voice whose idealFrame is at or after the given frame. The engine drops a closed voice that has not sounded yet. Strikes handed ahead have no list of their own. If they draw aliases in the hand-strike range, hand strikes take them over when that range is full. I will add soundAhead, which always draws from kSequencerAliasMax. When the draw lands at or below kHandStrikeAliasMax, it removes that alias from m_aliases unopened and draws again. The voice goes into a separate m_ahead deque keyed by startFrame, and entries whose start has already passed the engine's frame clock are pruned. Rather than copy the close loop, I will turn cancelFrom into closeFrom over any deque, with a member pointer choosing idealFrame or startFrame. cancelAheadFrom then uses that same helper.

The test sounds 100 long samples ahead: 90 at frame 0 and 10 at 48000. It checks that every alias lies above kHandStrikeAliasMax and records each voice handle. It then fires 70 hand strikes and renders. Each ahead alias must still be playing and still map to the same handle, so it is the very voice and not a takeover under its name. Cancelling from 24000 must leave 90 open, and the alias list must come to 90 plus the hand strikes' 64.